During a restore, each file is looked at again after it has been copied and then compared with the record, and owner and mode are set again even when the entry already has them. The record should instead carry what the copy is known to be, so a restore can check the record directly. This saves lookups and keeps set-ID bits from being cleared.

Today `Quellstand` records the source's mtime and size, plus the archive-bit state: `Schnappschuss`, the try count and the time of the last try. It records nothing about the copy that was made. So a restore that holds a regular file against its record has to look at the copy once more. Where the file-system object knows what it made (a regular file copied for a restore, QuellordnerHalten), it can say so. I am adding a `KopieBekannt` flag and the fields `KopieModus` (07777 bits), `KopieUid`, `KopieGid`, `KopieGeraet` and `KopieInode`, with the comment describing what they promise. Plain fields with zero defaults keep existing aggregate initialisations valid.

Two edge cases matter. The fields mean nothing unless `KopieBekannt` is set, so every reader must check the flag first. Device and inode are what make a renamed copy identifiable. In `SetzeStandIn`, fchownat now runs only when the owner or group differs. Because an owner change may clear set-ID bits, chmod runs when the mode differs or after such an owner change. The code that fills and reads these fields still needs a look. A test should pin that a restored set-ID file keeps its bits, and that without `KopieBekannt` the copy is examined as before.